The HUD texts (score, bonus, boom, pause, game over, win, "click to continue", new record) are hard-wired in Polish, so a player who picks English still sees Polish. The window should show these texts in the chosen language. The game rules should keep working with the Polish wording.

Right now punkty_text, bonusy_text and boom_text build their strings from Polish literals such as "Punkty: \n" and "Bonus: ". The fixed messages like gameover_text and pauza_text are Polish literals too. The window takes these as they are. The record text and its Polish plural for shots are hard-wired in the same way. Nothing takes a language, so the window can't show anything else. I'll give the three text functions a Language parameter and default it to Language::pl. That way callers on the rules side, and any test that calls them with only a State, keep compiling and keep getting Polish. This header then needs the texts header for Language. Each body looks its prefix up in the shared table by TextKey.

The window passes shown_language() for the number texts. For the fixed messages it looks up shown_text and converts from UTF-8, because the English and Polish strings both go through sf::String. The "dalej" string already needed that conversion for its Polish characters. The shot plural must keep the Polish few/many rule and map both forms onto English. In tests, the text-fit checks should loop over pl and en. They should confirm that the chosen language is really the one shown, and reset the language to Polish after each test.